The declaration of ApplySetting in the header wraps its parameter list over two lines. The matching definition and other sources are being reformatted to a wider line limit, and this one is not. Make the header match the new formatting so that the declaration and definition read alike and a formatter run leaves the file unchanged.

The header declares ApplySetting with QString& Error on a continuation line. The whole signature fits within the wider column limit the project is moving to. The same reflow is happening in other files: the definition of ApplySetting, TSession::LoadConfiguration, the TCtlArgs comment alignment and an if statement in ListingJson. If the header is left alone, the declaration and definition differ in shape, and a formatter check would probably flag this file. The fix is to join the declaration onto one line. This is whitespace only, with no change to parameters, types or the comment above it.

I don't hand-tune the rest of the header. Other declarations there, such as ListingJson and CopyConfig, already fit on one line. The formatter's own output is what counts, so I keep exactly what it produces. Nothing can change in behaviour. The only checks are that the project still builds and that a formatter pass over the file is a no-op.